The run input currently carries the form's raw widget names and numbers. Examples are Edit2, EditBio1, CheckBox1, a `toggle` value of 6 and an `MRG` index of 2. Anyone reading the engine, the command-line parser or the tests has to know the window layout to tell what a setting means. The run settings should be named for what they represent, with enumerated choices where the form picks one of several options. The main-window test should check the run input in those terms.

Right now `TForm1::runInput()` copies every control into a struct whose fields mirror the widgets: Edit2, Edit1, MEdit1, EditBio1–4, RadioButton2/3, Edit3–6, plus the `toggle` int and the `MRG` id. The CLI parser writes into those same names, and so does the engine test. The meaning lives only in the author's head, e.g. Edit6 is the percentile and toggle 6 selects it. I'm replacing that struct with one whose fields are named for their purpose: seasonStart, seasonEnd, bioAveragingDays, percentile, useDefaults, comments and so on. The radio buttons become a criterion kind and the toggle becomes a non-biological kind. The period radio group becomes a period kind, cast from the checked id with `std::max(0, ...)` kept as before.

The window remains the one place that maps widgets onto these texts. The conversions there need care. Ammonia takes precedence over chronic when both radios read checked, and acute is the fallback. Toggle 5 means explicit flow, 6 means percentile, and anything else is hydrological. The CLI's criterion defaults probably move onto the settings type, so the parser only maps names to kinds. The engine tests switch to the new type, and their report helpers take the run's settings. In this test I check the same scenario through the new names. The chosen toggle of 6 should read back as percentile, and radio id 2 as longest. The comments still split into lines, and a fresh fixture still yields no comments.